A deal element whose anz attribute is very large, for example 2147483647, keeps repeating long after the source has no matching card left, so loading such a layout can hang. It should deal the cards that qualify and then finish promptly.

Right now dealCards runs its repetition loop all n times. In each pass it looks up the source pile, skips the pass if there is none, returns only when the target reaches maxPileCards, and scans the source from the top for a card that matches the content and for which conditionHolds is true. When nothing qualifies, the pass simply ends and the next one starts. With a huge anz, that means billions of useless scans.

A pass that moves no card changes neither pile, so every later pass would find nothing either. I can therefore return at the first empty pass, and a missing source is the same case, so it should return too rather than continue. Clamping n to the source's size or to maxPileCards would also help, but it is less exact than this argument and adds a separate rule. A full target pile still leaves the card in its source. The test should fill a source with two cards and deal with anz 2147483647 and "frei" content. It should check that the call returns and that the target holds "Pik 7" and then "Herz 2", which is top-first order.